Replacing a file in place over an existing target does not work reliably: the rename step hands the system the target as an ordinary drive path, which the rename call does not interpret as a Win32 path. The replacement should land on the intended full path and overwrite whatever is there. Copying large files should also move data in bigger chunks. Failures in the parameterised change tests should name the failing case, not dump raw bytes.

Today rename_over copies target straight into FILE_RENAME_INFO.FileName and calls SetFileInformationByHandle with FileRenameInfo. The system takes that name as it stands, with no Win32 path translation, so a plain "C:\..." is not the kernel's spelling of the path. I want the name in the kernel's own form, so I build it as "\??\" followed by target, then measure the length from the finished FileName rather than from target. That order matters: FileNameLength and the size passed to the call must both count the four prefix characters. The static union's byte array needs room for those four extra WCHARs on top of WIDE_PATH, or a target near the limit would overrun it. Opening a second handle or going through MoveFileEx would avoid the prefix, but the code already holds the open handle and wants the replace done through it. ReplaceIfExists and a null RootDirectory stay as they are.

While here, I enlarge the copy buffer in copy_data from 1 << 16 to 1 << 20 bytes. It stays static and uninitialised, so it should not add to the image size, and I note that beside it. For the tests, a PrintTo for Change that writes c.name makes gtest report a failing parameter by name. A test should confirm that, between the copy and the deletion, the new bytes end up under the original full path.